When the key travel page's poll fails, the page just ends without telling the user the way every other window does. A keyboard that has gone should be told once, by the keyboard's own message, and the program should end. A keyboard that is still there but silent should get the page's own message, the page should end, and the program should stay. The behaviour should match the rest of the app.

Today the travel page polls the tracked key every 100 ms in OnTimer. A failed poll goes to OnCancel, which stops the timer and ends the page with IDCANCEL. The user gets no report that fits the common pattern. I want a failed poll to be told first, the same way other windows tell a lost or silent keyboard. A disconnected device, including one killed while its interface is still listed, should take the shared "disconnected" path and quit the program. A silent one should show the travel-read-failed text. I'd rather route the failure through whatever reporting the other windows already use than add a one-off message box in this page. That keeps the wording and the once-only rule in one place.

The header comments need to say that the failure is told before the page ends. The implementation and the page's failure text probably live in other files, and I still need to check those. The test should cover both cases and pin down the following. The page ends in both. The disconnected message appears exactly once in the killed case and never in the silent one. The page's own message appears only in the silent case. Two message boxes appear in total, the read question plus one message. The result is -1 when the keyboard is gone and IDOK when it is silent.